The sources are formatted inconsistently. Some short functions sit on one line and others span several, long initializers and calls run past the usual width, and includes are out of order. The fake USB test helper and its neighbours should follow one uniform style, so that diffs stay small and reviews focus on behaviour rather than layout.

In the fake USB helper, short functions like HandleOf and Usb are written with the body on the same line as the signature. The kApi initializer is packed into two wide rows, and the includes list cstring before algorithm. Other files in the project have the same mix: one-line bodies, calls that overflow the line, and ternaries broken by hand. Nothing is functionally wrong. The cost is that whenever someone runs the formatter, or edits one of these functions, unrelated reflow lands in the same change. I want every source file to read as if the same formatter produced it. That means brace bodies on their own lines, one initializer entry per line where they don't fit, wrapped arguments aligned under the opening parenthesis, and sorted includes.

I'm doing it as one formatting-only sweep across the affected files rather than piecemeal. Behaviour must not move. The kApi entries keep their exact order because the struct is aggregate-initialized positionally. The include reorder is harmless because these are standard headers. The existing tests should pass unchanged. If anything, a check that the formatter leaves the tree unchanged is what should guard this.